The last guard before a register word is sent misses some bad words. It checks finiteness, wholeness, sign, address bits and counter fields, but not whether the word decodes back to exactly what the members hold. Words kept from another device's session also go out unchecked. Every word sent should match the panel's values. When the only fault is a test-mode value the device cannot carry, callers such as the settings load check need to be able to tell that refusal apart from the others.

Right now refusal_of in the assembly code rejects a word that is not finite, not whole, or negative, or whose low control_bits carry another register's address. It also rejects a word when check_register_fields finds a counter misfit. That still lets through a word whose bits decode to something other than the members' values. It also only runs when a fresh word is summed. A reg_word kept from another device's session is copied to tx_word without any check, so it could land in another register. I'll move this into a word check, check_word, that decodes the word against the map and the device. I'll add a shape-only check for words that are kept.

The settings load check treats any refusal as a file fault. But a test mode the device cannot carry was already on the panel before the save. So Assembled gets a flag for exactly that case, and the load check skips it while the guard still keeps the word off the wire. Tests should cover: a word refused for mismatched decode; a kept foreign word refused; and a load that passes, with the flag set, when only the uncarried test mode is wrong.